Sync with a CalDAV server trusts too much of what comes back. The user name and password go to any host that a redirect or a server's answer names, not only to the server in Url=. A proxy's or login page's HTML answer with 200 or 207 counts as a success or a calendar listing. An answer cut off mid-way is read as complete. A timeout shows as a vague "cannot be reached". An https address whose server speaks only plain http shows as a certificate problem. The 30-second limit cannot be raised for a slow link. Make these cases fail clearly, and let ALMAQUIN_SYNC_TIMEOUT set the limit.

Today `Request` checks plain http and then sends the Authorization header to whatever URL it is given. The well-known redirect loop in `FindCalendars` checks only that a redirect does not drop to http. So an href in a multistatus, or a redirect from /.well-known/caldav, can take the credentials to another host. I want one rule, enforced inside `Request` so no caller can miss it: the scheme, host and port must match those of `account_.Url`. An `Origin` helper lowercases the scheme and host and fills in the default port, so that an explicit :443 equals no port. I also check the redirect target in `FindCalendars` before following it. That refuses it with the same message `Request` gives, telling the user to write the other server's address in Tools > Synchronise Notes, but naming the address that redirected. The message names the host, with its port when the address has one, because two servers on one host differ by their ports.

The second problem is answers that look right but are not. Every caller tests `Status != 207` and then parses the body. A proxy error page or a login page can come back as 207 or 200 with HTML. I'll gather the status test and an XML content-type test into `MultiStatusOf`, which calls `Unexpected` otherwise, and drop the separate status checks at each PROPFIND and REPORT. `FindCalendars` also treats a non-XML 207 as "not a DAV resource" and tries the well-known address. `ChangesSince` keeps its fallback to `ListByCTag` for non-207 answers. For PUT, any 2xx counted as written. Now only 201 and 204 count, or 200 with an ETag and no HTML page. DELETE accepts 204, or 200 that is not a web page. The HTML test looks at the content type and at the start of the body, since error pages often carry no type. `Unexpected` and the not-a-server message now include the content type, so a user can tell a login page from a real server error.

Truncation is the third problem. Qt reports a closed connection before Content-Length as a normal end, and its gzip decoding hides a cut stream completely. So I ask for `Accept-Encoding: identity`. When no content encoding applies, I compare the body length with the promised length and throw Offline if it is short. Network error codes below 200 are connection faults, not HTTP ones, so any such error after a status line is also a broken answer and is thrown as Offline. A timed-out transfer shows up as `OperationCanceledError`, which I report with the number of seconds.

The timeout comes from ALMAQUIN_SYNC_TIMEOUT in whole seconds, parsed with strtol. Anything that is not a clean integer from 1 to 3600 falls back to 30000 ms, so a typo cannot turn off the limit.

For an https handshake failure with no certificate problem recorded, I send a bare HEAD over http to the same host and port, with path "/", no query and no Authorization. If any status comes back, the server speaks plain http, and I say so instead of blaming a certificate. The probe carries nothing of the user's, and it uses the same timeout.

The header gains the dav_xml include for `MultiStatus`, plus declarations for the new helpers, and its summary comment gains the origin rule. Tests should pin down several things. A redirect or href to another port or host is refused with nothing sent. A short body against Content-Length is Offline. 207 with text/html is Unexpected. PUT 200 without an ETag fails. The env var's bounds are respected. The http probe is never sent with credentials.